When the start cannot go on, the boxes do not say the program is ending. This happens when the settings file lacks the amplifier count limit, when too many amplifiers are configured, or when the amplifier system refuses or sends back an answer the start cannot use. Each box should say what went wrong, show what came back when that is known, and state that the program now ends. Users should not be left guessing.

In composeMessage, 489 is already built as its own text, a line break, then the title and t(326), which is the closing sentence saying the program ends. The start checks in fnkCheckAmpCountMax raise 30000 and 30002 and then return 0, so the program stops. Those two ids probably never reach the 489 composition, so their boxes lack the closing sentence. For the start failures against the amplifier system, I need one new message, msg::kStartCannotGoOn, that names what came back and then says the program ends.

I will let 30000 and 30002 share the 489 case and switch it to t(id). That reuses t(326) and keeps the wording in one place instead of copying it into three language texts. The new case puts i1 on its own line, but only when i1 is not empty, so an unknown answer leaves no blank line. The start code has to fill i1 with the command and response code. Alongside this, it sets the exit status and holds back reports so only one box ends the start. Tests should pin the box order and exit status for each failure, and the composed text with and without i1.